Modules opened through the registry currently get only the product, the parent widget and a trim flag, so each one has to find the database connections itself. Modules should instead receive the main connection, the store connection and the stock connection when they are opened. Separately, the label and transfer report headers now live in subfolders under reports, and the includes need to point there.

Right now openModule looks up the ModuleEntry, calls requireServers, and then hands entry.open a ModuleContext built from product, parent and entry.trim. Nothing about connections travels with it, so a module that needs the database probably reaches for the global data module by itself. I want the registry to decide which connections a module gets. So the context gains a fourth, grouped member, and I fill it from app::dm(): MyConnection1, MyLoja and MyTarsioEstoque. I read dm right after requireServers, so the servers are checked before any connection is handed out. The ModuleContext definition and the module open functions still need a look to take and use the new member, and the ordering of the brace initialiser has to match however that struct is declared.

The include paths change as well: LabelModules.h moves under reports/labels and TRptTransferenciaGeral.h under reports/transfer. The build files probably need the new paths too. A test should check that the connections a module receives are the same objects that dm holds.